The quadrature is changing to sample a formula at many points at once and to look more closely wherever the formula might be undefined, but the tests only check a fixed table of integrals against a loose tolerance. Evaluating many points at once must give every point exactly the value it gets alone, including the random generator's sequence. Integrals that no table lists must be right or refused. Narrow gaps without a value must be refused, narrow peaks must come out right, and values near the largest double must integrate until the integral itself overflows.

Right now the integral tests run the listed cases and accept a result with EXPECT_NEAR at 1e-10 times the larger of 1 and the exact value. Nothing checks evaluation over a list of points against evaluation at one point. Nothing probes the quadrature away from the hand-picked table. The quadrature is being reworked: its panel rule moves out of the file and away from boost, it samples many points at once where it can, it takes a proof that the formula is defined over an interval, and its budget becomes roughly time-based. Each of these can break things quietly, so the tests have to follow.

The batch path is the riskiest, because it runs in blocks and any drift from the single-point path would show up as integrals that depend on block boundaries. I want bit-for-bit agreement, not closeness. Comparing with memcmp tells -0.0 from 0 and catches any reordering of arithmetic, and any two NaNs count as equal because their payloads carry no meaning. A handwritten list would miss too much, so I generate 400 seeded random formulas from a mt19937_64. They use every function the control knows, powers with awkward exponents such as (1/3) and (-2/5), and leaves like 1e200 and -7 that fall outside domains. The points are mostly multiples of 2^-6 between about -15.6 and 15.6, with every seventh drawn from specials: ±0, ±1e-300, 1e308, the infinities and NaN. The list length runs from 0 to 199, so it falls on both sides of whatever the block size is. I add a formula nested 60 deep so that fewer points fit a block. Last, rnd(x)+x over 100 points with a fresh context each way must give the same sequence, since a batch must not draw its random numbers in a different order.

For judging integrals I want a single rule that the tests and the benchmark share, instead of the inline EXPECT_NEAR. So the table test calls orveval::isRight, which probably lives in the new families header with instance, judge and Verdict. The benchmark counts right, refused and wrong over the same families, so sharing the rule keeps the two from disagreeing about what "right" means.

The random families test runs 200 instances of each family through the control's Push and Intg texts. An instance whose exact value is NaN does not exist and must be refused. Any other decided instance may be refused but never wrong. A smooth family may be refused at most kInstances/100 times, which stops the easy way out of refusing everything.

I also pin down three things the new first look claims. First, a stretch without value, 1/1000 to 1/200 of the range wide, placed strictly between two preview points (the gap is length/kPreview). Around it is 1 plus a small factor times a power 1.5, a sqr or a ln of (|x−c|−r). That must be error 6, because nothing smooth at the preview points gives it away, and only the closer look where definedness is not proven can find it. Second, Lorentzian peaks between 3e-13 and 1e-8 of their centre wide, with exact value π minus two arctangents. There the nodes sit off the doubles they are sampled at by a real share of a panel, so the test checks that code 0 and a right result still hold.

Third, since a panel's sums are means, 1e308 over [0,1], 1.7e308·x and 1e308·sin over [0,π/2] must succeed to 1e-12 relative, and 1e308 over [0,2] must give error 6. The includes grow by cstring and random to match.